With --pdf --pdf-set, one run writes a PDF per sheet and then a combined set PDF. If a sheet's PDF, or a set written earlier in the same run, has the same path as the set, the set silently overwrites it and that sheet's picture is lost. This should never happen. The run should keep any PDF it has already written, skip the clashing set, and report why. That way no output quietly disappears, and the user knows to rename the sheet or change the output folder.

Today the set step finds the written sheets, calls folders_.Prepare on SheetSetFileOf(plan), and then WriteSheetSetPdf writes to that path. Nothing checks whether this run has already produced a file there. The per-sheet loop writes pictures through WriteSheetPictures. When PDF is among pictures.formats, the sheet's PDF sits at plan.sheets[i].file with a .pdf extension, and that path can be the same as the set's. Folder preparation and protectedFiles only guard files that existed beforehand, so they don't catch a file this run just created.

I'll keep a member set of paths, pdfsWritten_. It only matters with --pdf-set. In the sheet loop, after a sheet's pictures are drawn successfully, I add the sheet's .pdf path when command_.pdfSet is on and kPdf is among the formats. I compute that format check once, before the loop. I won't record sheets that failed to draw or weren't written, because they left nothing to protect. In the set step I insert the set's path into the same container. If the insert fails, I report a failure through Failed that names the file and says the picture would replace a PDF written by this run, and I return before Prepare. Using the insert result also catches a second set landing on an earlier set's name. I prefer this to renaming the set automatically, because a silent rename would surprise scripts that expect the set at a fixed name.

One caveat: paths are compared as values, not by identity. Whether SheetSetFileOf and plan.sheets[i].file give comparable forms (both under the same output directory, same spelling) still needs a look. A test should build a sheet whose PDF name equals the set's name and check three things: the run reports the failure, the sheet's PDF is intact, and in the normal case the set still appears with one page per written sheet.